The computer player cannot move yet. The search-thread class holds tables and links to the board, but its Execute does nothing, and the board never starts a thread. As a result, Think has no way to run a search.

What is wanted: the board should be able to run the computer's search on a separate worker thread, so the user interface stays responsive. A running search must be waited for before another starts and before the object is destroyed.

Today TVeltanbrdThread is only a holder: the constructor fills the evaluation tables, Execute is an empty body, and copying is deleted. Nothing owns a real thread, so the kernel's Think has nothing to start, and CancelThinking has nothing to wait on. I want the class to own a std::thread and a stored std::function body. Start first joins any previous run, stores the body, and launches a worker that calls Execute. Execute runs the body if there is one. Join joins only when the worker is joinable, so it is harmless to call repeatedly.

I prefer handing in a callable over writing the search into Execute itself. This keeps the class independent of the engine. The kernel can then build its own copy of the game on the board's thread and capture it in a lambda. The destructor must set StopThinkingNow before joining, otherwise destroying a board mid-search would block until the search ends on its own. A std::thread destroyed while joinable calls std::terminate, so the join is needed anyway.

Tests should check three things: Start after a finished run works; Join without Start returns immediately; and destruction during a long body returns promptly once the body honours StopThinkingNow.